Each companion program, the location viewer and the media player, repeats the same startup boilerplate to answer --help and --version before any application object exists. The main program copies the raw-argument loop too. The duplication invites drift between programs, so the boilerplate should live once in the shared startup helpers.

Right now each companion's main builds a QStringList from argv[1..argc), decoding each with QString::fromLocal8Bit. It passes that list to ProgramStart::companionAnswer and, if the answer is not None, calls printAnswer with a help lambda and ":/langs". The main program's main repeats the same argument loop before StartupCommandLine::parse. I'll move the loop into a shared arguments(argc, argv) helper in ProgramStart. I'll also add answerCompanion, which wraps the answer check and the printAnswer call and returns -1 when the program should carry on.

Using -1 as the sentinel works only if printAnswer never returns a negative status. I'll check that. Callers then test answered >= 0. The help text stays a std::function, so the translate calls still run only once printAnswer has made the core application. The header needs <functional> if it doesn't already include it. A test should pin down three things: arguments skips argv[0], an empty list comes back for argc 1, and answerCompanion returns -1 for a non-help first argument.